When the accounts tooltip is too long, details are dropped one line at a time, longest first. One account ends up showing its traffic while another does not, and an error's text can outlive a share's traffic. The fallback should drop the error texts first, then every line's traffic together, so the lines still read alike.

Today WithoutSomeDetails drops details in a loop. Each pass finds the longest kept line that has a non-empty Detail and drops that line's detail, until the text fits or nothing is left to drop. So with Korisnik and Vikendica at the demo length, only the longer line loses "3.713 MB" and the other keeps "257 MB". The mixed look comes from that longest-first choice. It also makes no difference between an error's text and traffic. The line itself cannot tell them apart, because the Detail field holds either one.

I'll add a Failed flag to TTipLine, set where AccountTipLine fills in the error text. The per-line loop becomes three fixed tries: everything whole, then without the failed lines' details, then with no details at all. If none fits, it returns nullopt and the name shortening takes over as before. I prefer this to keeping the loop with a priority, because stepping in whole tiers is what keeps the lines alike. The header comment needs to describe the new order. The tests should pin down that Failed is set only for errors, that traffic goes from every line together, and that at one below the whole length the result is the shares-only text.